The headless report writes file names and text to the terminal line by line. Tab, newline, CR and backslash are already escaped, and so are the bytes of names that are not UTF-8. Any other control character goes through as is: ESC, BEL, NUL, DEL and the C1 range such as CSI or NEL. A crafted file name can then send commands to the user's terminal or split a report line. Every control character should appear as its bytes in \xNN form, and printable text, including non-ASCII, should stay as it is.

Today `HeadlessReport::escaped` has special cases for tab, newline, CR and backslash. In the default branch it writes `\xNN` only when `NativeName::escapedByte` says the character stands for a raw byte of a non-UTF-8 name. Every other character is appended unchanged. So a name holding ESC or U+009B reaches stdout intact, and U+0085 can break a line. I will keep the raw-byte check first, and after it add a branch for characters whose category is `QChar::Other_Control`. That category covers C0, DEL and C1 in one test, so I don't need a hand-written list of ranges. For such a character I write its UTF-8 bytes, each as `\xNN` in lowercase two-digit hex, the same form the raw bytes use. I prefer that to `\u` notation so the line reads the same way in both cases. As a result, U+009B comes out as `\xc2\x9b`.

A data-driven test should pin down several cases. The existing named escapes must still hold, ESC inside a colour sequence must be escaped, and NUL, BEL and DEL must come out as one byte each. C1 CSI and NEL must each become two bytes. Japanese text, é and ~ must come through unchanged.